When the disk is full, the quota is used up, or the process hits its file-size limit (ulimit -f), writes either kill the process with SIGXFSZ or report a raw system message like "File too large". The owner should see a plain message saying to free disk space. Separately, error texts from providers that echo the start of a refused key should not leak that key fragment.

Today the atomic file write turns every failed open, write, fsync, close or rename into std::strerror(errno). SQLite failures come back as sqlite3_errmsg or sqlite3_errstr. So a full disk reads as a terse system string, and past RLIMIT_FSIZE the kernel sends SIGXFSZ, which ends the process before any error path runs. I want ENOSPC, EFBIG and EDQUOT to map to one actionable Chinese message through a shared helper. The header declares it next to the other error-text helpers; the file writer uses it, while the SQLite wrapper uses only its text and keeps its own list. For SQLite I treat SQLITE_FULL as full, and SQLITE_IOERR as full only when sqlite3_system_errno reports one of those errnos. This goes in both message_of and Connection::error_message. The signal is ignored once in main, so an oversized write fails with EFBIG instead of killing the process.

The test forks a child, ignores the signal, sets a 64 KiB limit, and expects both the file write and a large SQLite insert to return the disk-full text while the child exits normally. In without_secret, for secrets of twelve or more characters, I also mask any word beginning with the secret's first six characters, because providers echo masked prefixes like "ck_liv*******cdef". That word can contain '*', a trailing full stop stays, and a match in the middle of a word is skipped.